Several test fixtures each build "the program as main builds it" on their own: a temporary folder, a fake prompter, clock, screen provider with one 1920×1080 monitor, sometimes a scripted file chooser, a Services bundle wiring them in, and a Program constructed on ProgramPaths. The opened-pictures fixture is one of them, and it carries a long list of includes it only needs for that setup. The copies drift apart and are tedious to keep in step. The fixture should use a single shared setup of the test program, behaving exactly as before for the tests that derive from it.

Right now OpenedPictures owns a QTemporaryDir, a FakePrompter, a FakeClock, a FakeScreenProvider and a FakeFileChooser as members. It bundles them into platform::Services in a private Fakes() helper and constructs shell::ui::Program from ProgramPaths::At on the folder and the built data folder. Its constructor sets one primary monitor and expects StartUp to return Ready. The destructor closes the main window and deletes closed windows. openFile clears the prompter, scripts the file chooser, calls OpenImageFile and returns the prompter titles. openBytes writes the bytes into the temporary folder. The stored-files fixture and the simultaneous-starts child test repeat nearly the same wiring.

I'm replacing all of those members with one shared TestProgram named run, from a support header. The constructor only expects run.start() to return Ready. The destructor closes run.window. The helpers use run.prompter and run.files. The file path comes from QDir(run.folder()).filePath, because the folder is no longer a QTemporaryDir I own, so folder.filePath goes away and QDir is included in its place. Most of the includes (grade scale, zoom popup, markup window, clock, prompter, screens, main window, program, session fixture) then go, keeping bmp_file for EncodeBmp24. I could have moved the wiring into a base class here and let the other fixtures inherit from it. But the simultaneous-starts child builds the program on a given folder, outside any gtest fixture, so a plain object that can take a folder fits all three uses.

The derived fixtures have to follow the rename. HostilePictures and NoStamp reach straight into prompter and program.session(), so they need to become run.prompter, run.session and run.program. I still need to confirm that run.session is a reference to the program's live session and not a copy. I also need to confirm that run.window is valid after start(), and that the shared program still gets a scripted file chooser, since openFile depends on it. The file-chooser fake must stay wired in there even though the stored-files fixture never used one.

Tests should pin down that behaviour is unchanged. Startup should still end Ready on one monitor. The hostile pictures should keep their expected outcomes: refused, not graded or graded correctly. Blank paper should still end not graded with the same prompter lines, and a stamp opened afterwards should still grade.